The tool can write a packet capture of a HART-IP session with its capture option, but nothing at tool level confirms that the capture of a real upload is sound. The test suite should cover this case. It should run a whole upload against a simulated server and capture it. It should then confirm that the raw bytes are consistent: checksums, lengths, byte counts, and HART check bytes. It should also confirm the session shape and the ordering of request sequence numbers. Finally, where tshark is installed, it should confirm that tshark decodes every message to the same header and command values. A broken capture would mislead anyone diagnosing a field problem.

This test file currently exercises HART-IP sessions under strain. One test keeps a shell idle past the server's inactivity timer. Another kills the server mid-upload and checks that the client fails clearly and leaves the old data set alone. Neither test looks at what the tool writes when given a capture path. I want a third scenario in the same file. The machinery is already here: a TempDir, a BackgroundTool running "sim serve" on an ephemeral port, served_url, and run_tool. Because of that, a capture test fits naturally beside the others, and I'll broaden the header comment to say so.

The shape is simple. I start the simulator, then run "--device url --capture pcap upload -o d.json", and require exit status 0. I then read the pcap back and recheck it from its bytes. For that I'll use a capture_check helper in the hart library, which probably parses the pcap and recomputes the UDP checksums, IPv4/UDP lengths, HART-IP byte counts, and the HART frame byte counts and check bytes. It returns the decoded messages. I read the file with support::read_regular_file, capped at 1 << 24 bytes, which is plenty for one upload. The comment should say why this recheck exists: the dissector verifies none of these fields, so tshark alone could accept a capture with wrong checksums.

On top of the byte-level check I want to pin the session's structure. There should be at least four messages. The first should have header id 0 (session initiate) and the last id 1 (session close). Across requests only, sequence numbers must strictly increase. An upload is many pass-through commands, so I'll require more than 100 requests with id 3. That guards against a capture that silently records only part of the traffic. I filter on HipType::Request because responses echo the request sequence, so counting both would break the strict ordering.

Then comes tshark. It is not always installed, so if have_tshark() is false the test skips. The skip comes after the recheck, so that part still runs everywhere. I take the port from the URL's last colon, because tshark needs to be told to decode that port as HART-IP. tshark_rows returns one row of fields per message, and the row count must equal the recheck's message count, meaning every message decodes. Per row I compare the id, sequence, and byte count against the header. I also expect the malformed-expert column to be empty.

For pass-through messages with a non-empty body, I also compare the command number. The command byte sits after the delimiter and the address. The address is 5 bytes when the delimiter's top bit marks a long frame and 1 byte otherwise, so the command is at index 1 + (f[0] & 0x80 ? 5 : 1). For responses, the response code two bytes after the command must match too, skipping over the byte count. Requests have no response code, so that comparison applies only to responses. SCOPED_TRACE with the message index keeps failures readable.

Finally I stop the server with SIGTERM and expect status 0, as the other tests do. The new includes are the capture_check header and support/atomic_file.h for read_regular_file. The capture_check helper itself, with its recheck, have_tshark and tshark_rows, has to exist and be linked into the test target. I still need to check the exact column order it emits so that the indices I use (1, 3, 4, 5, 6, 7) match.